Message boxes put their caption and text on screen through the old ANSI conversion. Any file name, key or value holding a character beyond Windows-1252 therefore comes out garbled or lost. Messages should show the program's text exactly as the other windows now do, so players read names correctly.

ShowMessage hands the responder the raw strings. When it builds a real QMessageBox, it turns the caption and the text into QStrings with FromAnsi. It keeps Qt::PlainText so that names are never read as markup. Other places, such as the auto-patcher labels, the folder dialog, the path conversion and the instant-action lists, are moving to FromProgramText. If this file still decoded as ANSI, a message that quotes a map or file name would render it differently from the rest of the UI. It might show mojibake or "?" where the list shows the real character. That matters most for the new command-line problem messages, which quote the offending value and the character beyond Windows-1252.

The fix is the same one-word swap for both the title and the body. I am not adding a separate path for messages. The responder path already passes the std::string untouched, so only the on-screen conversion changes. I should check that the header declaring FromProgramText is included here. A test should show a message whose text holds a non-1252 character and confirm that the box's text() equals the expected QString. For text that Windows-1252 can already hold, it should confirm the result still matches what the box shows today.